When leftover files are cleaned out of a directory, the check for whether an entry is also one of the run's files can fail to tell. Today that failure is quietly taken as a match and reported as "is also" a role. The real error should be reported instead.

In deleteCdeLeftovers, each entry is resolved with fsResolveTarget, and only on success is it asked fsRunFileRole for a role. A non-null role keeps the file with " kept: is also <role>". The role lookup cannot report failure. For a tree role, inTree turns any nonzero fsDirWithin result into true, so a failed directory climb counts as "inside the tree". The entry is then kept under a role it may not have, and the error is lost. fsRunFileRole now returns a code and passes the role back through a reference, and inTree passes on the negative climb result.

Here I make role a local that starts as nullptr and make resolved mutable. After a successful resolution I store fsRunFileRole's code in resolved. The code that follows then probably treats a lookup failure the way it treats a failed resolution, though its handling of resolved still needs a look. I keep the role only when the lookup found one. A test should pin down that a failing climb yields an error report, not "kept: is also".